The trait-file readers do nothing yet. Reading a phenotype file (affection status) or a QTL file (a real trait value per subject) returns success but never assigns any subject a trait value. The logistic normal-score conversion and the blank-line check are empty as well. Both file layouts must work: one line per subject in genotype-file order, or name-and-value lines in any order. Unknown names, unreadable values, overlong or non-text lines and the per-subject check listing must be reported, and QTL values can optionally become normal scores. Until this works, no analysis that depends on traits can run.

Every function in this file is currently a stub that returns 0. `get_phenotype` and `get_QTLvalue` report success without opening the file, so each subject keeps whatever phenotype it had before. `QTL_raw_value` and `QTL_value` are never filled. `logistic` leaves the score array untouched, and `blank_check` and the two line parsers, `get_phenotype_with_ID` and `get_QTL_ID`, also do nothing. I need to write all of them. The rules for codes, warnings and messages should match the genotype reader where the two overlap.

I will handle the two layouts in one loop per reader. For the "no_ID" layout, line k belongs to subject k, and the loop stops once every subject has a line, so any trailing lines are never read. For the "with_ID" layout, the first word is the name and the second is the value. A leading `#` marks a comment line, and an inline `#` or a carriage return cuts the line. A name longer than `MAX_SUBJECT_NAME` is shortened with a warning. The parsers return 0 for nothing usable, 1 for a name alone and 2 for a name with a value. `get_QTL_ID` also returns 3 when the value is not a finite real number. A name alone, or a value that cannot be read, leaves the subject with no value (phenotype -1). A name that does not appear in the genotype file is printed and skipped. Phenotype text "0" or "1" maps to the affection code, and `switch_penetrance` swaps the two. Any other text counts as missing.

To match names I could scan the subject array once per line, but that is quadratic on large files. I will instead build a map from each name to its first subject, using `emplace` so that duplicates keep the first entry. For reading lines I will reuse `read_input_line` from the genotype header with a 2048-byte buffer. That gives the same outcomes as the genotype reader: an overlong piece reports "input buffer over flow. Change MAX_RECORD_LENGTH.", a NUL byte means the file is not text, and a read failure has its own report. Each of these closes the file and returns the result of `error_check`. The open file is kept in `File_Status->phenotype_file` so it can be closed on these error paths.

For the normal scores, I collect the subjects that have a value and rank them with `hpsort_index_of_double_array`. The order in which the heap sort places tied values decides which subject gets which rank position. Each tie group is marked by the index of its first element. `logistic` computes -0.5586·log((1−P)/P) with P = (j+0.5)/m and then replaces every score in a tie group with the group's mean. Subjects with no value get a score of 0. Without the conversion option, `QTL_value` is simply a copy of the raw value.

Several edge cases need care. In the ordered layout, a blank line still uses up its subject: it becomes phenotype -1, or no QTL value. A value such as "abc", "nan" or "inf" is rejected with a warning. CRLF line endings are cut before parsing. An empty phenotype file name means there is no file and returns 0. An empty QTL file name is an error, because a QTL run cannot proceed without values.

Tests should use the `InputTest` fixture with the run made interactive so that errors return instead of exiting. They should check that "0" and "1" map as expected both with and without `switch_penetrance`, and cover the long-name warning, the "not found in genotype file" lines, name-only lines, a non-numeric QTL value, and the check_ID listing. On the error side, an overlong line and a NUL byte should each return 1. Tied QTL values should receive identical averaged scores, and subjects without values should get 0.